The C++ sources are formatted with a narrow column limit, so calls and signatures such as the `ondrel_core::text::draw` call in this test break across lines early and read awkwardly. The code should follow the project's wider column width consistently so that the formatting stays uniform.

In this test helper, `cells` renders text into a pixmap 4 × n cells wide and 5 rows high. It calls `ondrel_core::text::draw` with the view, the text, a white `raster::Color`, the identity transform and the position and size arguments. The call is wrapped so that the trailing `0, 1` sits alone on a second line. Nothing is wrong with its behaviour. The break comes only from the narrower limit that the old formatting applied. Under the wider limit that the other sources are being reflowed to, the whole call fits on one line.

I am making a formatting change only. The arguments, their order and the way the output string is built stay exactly as they are, so no test needs to change. I will not edit anything else here by hand. The declaration and definition of `draw` and other callers are probably being reflowed the same way, so they stay consistent. Rerunning the existing test should still give the same '#'/'.' grid, which confirms nothing has shifted.